Opening a .kivaro project can crash the whole application. The project bytes are memory-mapped, and if another program truncates or rewrites the file while it is being decoded, the process is killed outright instead of showing an error. The size limit is also only trusted from the size reported at open time, so a file that grows meanwhile may be read past the limit. Opening a project should never crash. A file that shrinks should fail to decode with a normal error, and one that reaches the size limit should be refused with the usual "file too large" message. Saving should go through the project's shared writing path.

Today `ShotDocument::open` handles a `.kivaro` path with a small RAII `ProjectDescriptor`. It opens the path non-blocking, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile` with `DontCloseHandle`. It rejects the file if `file.size()` is at or above `DocumentLimits::kMaxFileBytes`. Then it tries `file.map` and wraps the mapping with `QByteArray::fromRawData`, falling back to `readAll`, and checks the size again. The regular-file check is right: a FIFO would block waiting for a writer, and something like /dev/zero never ends. The mapping is the problem. `ProjectArchive::decode` reads straight from mapped pages, and if the file is cut short underneath, touching a page past the new end raises SIGBUS and kills the process. No exception handling can turn that into a message. The `readAll` fallback has a smaller flaw: it reads to EOF whatever the size is by then, and the limit is only checked after everything is in memory.

So I want the bytes copied into memory once, with plain `read` calls. A short read just gives fewer bytes, and the decoder then rejects them as a normal error. The mapping only saved a copy, and the comment already notes that the decoded state copies what it keeps. Losing that saving costs little and removes the crash entirely. I am folding the descriptor handling into one `readProject` function that returns a `QByteArray`. It keeps the same open flags, the `fstat` and `S_ISREG` check, and the "not a regular file" `FileError`. The descriptor is closed by a tiny local destructor struct. I'm dropping `QFile` from this path because it adds nothing once there is no mapping.

For the read loop, I allocate one byte more than `st_size`. If the file has not changed, the final read returns zero with that spare byte unused. If it grew, the buffer fills completely, and only then do I grow it, doubling but capping at `kMaxFileBytes`. Once the buffer is at the cap and full, the file is refused. After EOF I check the length again against the limit and truncate to what was actually read. `EINTR` retries, and other read errors become a `FileError` from `strerror`. The "too large" message was duplicated, so it moves into a `[[noreturn]]` helper, `projectTooLarge`, that throws the same localized `ShotError`. The limit stays strict, as before: a file of exactly `kMaxFileBytes` is refused.

The edge cases matter here. An empty file gets a one-byte buffer, reads zero bytes, and goes to the decoder empty, which should fail there as before. A file that shrinks after `fstat` ends early and is truncated. A file that grows stays bounded by the cap and never keeps reading forever. A FIFO or device still fails at `fstat` without blocking.

Saving is the other half. `saving` writes with a `QSaveFile` inline, and I'd rather the project's writing logic live in one place. It moves to `ProjectWriting::write` in a new internal header. That function returns an optional error string, which I turn into the same `FileError(path, ...)` as now. Exactly how it writes, and whether other callers should use it too, still needs a look when I write it. Once that is done, the `QSaveFile` include goes.

Tests should pin down several things. A regular project still round-trips through save and open. A FIFO named `.kivaro` is rejected promptly rather than hanging. A file at or above the limit gives the too-large error. A truncated or shortened project gives a decode error rather than a crash. Where practical, a file truncated during reading should also end in an error, not a signal.